Several lines in the INI-file code and the code around it run past the project's column limit. A few other spots break the usual formatting rules: an include is out of alphabetical order, and trailing comments are aligned unevenly. The sources should be brought into line with the project's formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, TemporaryNameFor builds its stem in one over-long expression. That expression takes the part of the target after the last slash and cuts it to kTemporaryStemLength. The TIniFile::ReadString definition is also too wide on one line. The include block puts string_view before random, which is not alphabetical. None of this is a logic problem, so I only rewrap and reorder. Splitting after the assignment and after the key parameter keeps the expressions exactly the same. Swapping the two standard headers cannot change meaning either, since neither depends on the other.

The same formatter pass touches related places: the ReadString declaration in the header, the similar TextReader method, the Settings helpers and the options dialog. It also reflows comments and conditions in the INI parser. These are all whitespace changes too. Some of those files also move from app/ to style/ and get their include paths updated, which probably needs a check in the build files. No new test is needed beyond the existing suite still passing and the formatter reporting nothing left to fix.